The navigation log leaves out downloads entirely. A file can start downloading, finish, be cancelled or fail, and the log has no line for any of it. The exit question about running downloads also leaves no trace, so nobody can see afterwards whether downloads were kept or cancelled. When logging is on, the log should record each download's address and where it is being saved, say how it ended (and for a failure, why), and record how the user answered the exit question and how many downloads were running.

The main window already listens to DownloadList::added, but only to open the Downloads window when showDownloadsOnStart is set. It ignores the download itself. The exit path in closeEvent asks the "Downloads are still running" question through corvaneMessageBox and acts on the answer without writing anything to m_log. The wording belongs with the other download texts in the core download code, next to downloadStatusText, so it can be unit-tested without Qt. I'll add a line builder that switches on DownloadState, plus one for the exit answer that handles singular and plural counts.

On the window side, I'll change the added handler to take the Download pointer and log it, which gives the Running line. I'll also connect downloadFinished to the same member, which gives the Completed, Cancelled or Failed line from the download's current state. One slot for both keeps the state as the only thing deciding the wording. Paths go through QDir::toNativeSeparators so they read the way the user would type them. The slot returns early while m_destroying is set or when the pointer is null, so a teardown can't write into a log that is going away. In closeEvent I'll log the answer, using runningCount(), only when m_skipQuestions is off. When questions are skipped, the answer doesn't decide anything, so logging it would be misleading.

Tests should pin the exact strings in the core unit tests: a Running line with a path containing spaces, a Failed line carrying its reason, and both plural forms of the exit line. The closing test should check the "kept, not exiting" and "cancelled, exiting" lines and the cancelled-download line. The engine test should check the started line and wait for the complete line.